The public API of the trim-bar widget (TNCTMultyTrim), its selections and its markers uses lowerCamel method names such as setMaxValue, insertSelection and setFadeIn. The rest of the component family names things in PascalCase, so client code written against this widget reads oddly beside the other controls. The public widget, selection and marker methods and the event callbacks should follow the PascalCase convention. Every caller, including this demo program and the tests, should keep working after the rename.

The demo main builds two trim bars and calls lowerCamel methods on them. It calls setMaxValue, insertSelection and setValue on each bar. It calls setFadeIn and setFadeOut on the returned selection. On the markers it calls markers().insert(i)->setValue and setFixed. After the widget's public surface is renamed to PascalCase, these calls no longer compile. They must become SetMaxValue, InsertSelection, SetValue, SetFadeIn, SetFadeOut, Markers().Insert, SetValue and SetFixed.

I keep the model() accessor and its setters unchanged: setUseFade, setShowBoundaryThumb, setShowZoom and setViewRange. The tests still call model().setUseFade and setShowZoom, and the inner model seems to keep its own style. The Qt-inherited call setFixedSize and the widget's own setSkinData also keep their names. Event hooks change too. On the widget they become OnChangeSelection, OnMouseUp and Events.OnChangeLinesCount. On the model, events.onX becomes events.OnX. Other demo or client code probably still uses the old names and needs a search.

The change adds no behaviour, so the existing tests are the check. They should compile against the new names and give the same results: the same selection bounds after a drag and the same rendered images. The demo should draw the same screenshots it drew before.